Three CLI test suites each keep their own copy of the same code for running trm4821-cli. Each copy defines its own run-result struct, points XDG_CONFIG_HOME at the test's private config directory, starts the binary next to the test, waits with a timeout, then collects the exit status and output. The copies have already drifted apart. The scan suite should run the program exactly as the other suites do, and keep its longer wait.

In the scan test, `cli()` builds a QProcess on the stack and sets XDG_CONFIG_HOME to the test's `config` directory. It starts `trm4821-cli scan -p <device>` and waits on a QSignalSpy for up to 240000 ms, killing the process if the wait runs out. It then fills its own local `CliRun`. The two other suites do the same work with a heap QProcess parented to the test and a 120000 ms wait. Before waiting, they check that the process is still running, and afterwards they call deleteLater. The scan copy lacks that check. If the binary fails to start, `finished` probably never fires, so the test would sit out the whole four minutes before reporting the failure.

I'll move the struct, the start step and the finish step into one shared header, `clirun.h`. It will provide `CliRun`, a `startCliProgram(parent, configDir, args)` and a `finishCli(process, timeout)` whose timeout defaults to the two-minute value the other suites use. Each suite then keeps only its own argument building. The scan suite passes 240000 explicitly, since a full scan plan over a pseudo-terminal needs longer. The local struct goes from all three files, and their build entries still need checking so each test can find the header. A test should pin down that a clean exit still reports `ended` with the right status, output and error text. It should also check that a program that never starts reports `ended` false without waiting for the timeout.